Every source file includes project headers by bare filename, as if all headers lived in one flat directory. This hides which area a dependency comes from and ties the build to one big include path. Includes should name each header by its area of the source tree (removal, platform, prefs, engine and so on), so dependencies are readable and the tree can be organised.

Right now the removal run source pulls in headers like Executors.h, Log.h, TWPreference.h and TWAppleScript.h by bare name. That only works because the include search path points at every directory, or because everything sits together. I want each include to say where the header lives: the removal headers under removal/, the queues, logging and media-library service under platform/, preferences under prefs/, TWMediaObjectUtility under engine/, and TWPackageTree under files/. The file's own header, TWRemovalRun.h, becomes removal/TWRemovalRun.h and stays first, and the rest are re-sorted alphabetically by their new paths.

This is not confined to one file. The CLI, the Qt app, the scan engine and the tests all include the same headers, so they need the same prefixes in the same pass. Test-only helpers such as TestSupport.h and InMemoryMediaLibrary.h keep their bare names. The build configuration probably needs its include root set to the source top level, and that still needs checking. There is no behaviour to test. The check is that every target and test binary still compiles and links, with no leftover bare include resolving to a stale copy.